Writing a message date today does not check its input. A date outside the calendar, or a zone offset that four digits cannot hold, still produces header text, and that text can look like a real date. Both functions should refuse such values with a clear error that names the value.

This header declares ZoneOffsetText and DateTimeToRfc822. Right now ZoneOffsetText rounds the offset to minutes with lround and formats it, so NaN, infinities or offsets past 99:59 still produce text. DateTimeToRfc822 decodes the value without checking it, which means day 0 or anything past 9999-12-31 has no proper day or month name to give. I want both to throw EMxException naming the value. Clamping or returning an empty string would hide the fault, and a header would carry a made-up date. For the offset I test the inverted condition "not abs(exact) < 99*60+59 + 0.5" on the unrounded minutes, before lround, so that NaN fails as well. For the date I reuse HasCalendarDate.

The header comments need to state these refusals. Tests should pin down several things. Both ±99:59 are still accepted. ±100 hours, ±1e300, infinity and NaN throw. 0001-01-01 and 9999-12-31 23:59:59 still format. The day before and the day after, the huge values and the NaNs throw, including through TMxMessage::BuildHeaders. The exact message text should be checked for one case.